When a project is reopened, or its sequences are read for a run, stored records that no run could have written are accepted without complaint. These include items beyond the item dictionary, patterns stored twice, and leaves naming no pattern. Such records are quietly skipped or deduplicated, so a damaged project yields wrong results. Loading should instead stop with a damage report that names the file, the row and the damage.

Today RebuildFromProject loads the stored frequent patterns and records each into engine.patterns, collecting the returned IDs. A pattern stored twice silently keeps its first ID and count. Leaves are stored as positions, and a position at or beyond the number of IDs is simply dropped. Both behaviours hide damage. Neither the pattern loader nor LoadSequenceDatabase knows the size of the item dictionary, so an item number past it passes straight into mining and rule generation.

I want the checking to live in the readers, where the row is known, rather than in the engine. So LoadFrequentPatterns and LoadSequenceDatabase both take engine.items.size(). The pattern reader then rejects unknown items, itemsets that are empty or not ascending and distinct, repeated patterns, and leaves that are out of range or not ascending and distinct. It throws ModuleError(kIo) naming the file and the row. Once that holds, the engine can trust what it receives. Stored order maps one to one onto new IDs, so the positions can be inserted into engine.leaves directly and the ids vector goes away. This relies on the reader returning positions that are exactly valid pattern IDs, and on Record assigning IDs sequentially from zero after ClearResults; that last point still needs a look. Tests should cover each kind of damaged row with its exact report and an empty result, plus a clean round trip. The sequence loader also needs a test for a record whose item lies beyond the dictionary.